The fuzz harnesses have no shared way to stop a run when a decoder breaks one of its promises. Silent wrong answers go unnoticed. Harnesses should be able to assert such promises and halt, so the fuzzer keeps the offending input. Also make clear which declarations belong to the file codecs' harnesses.

This header declares the fuzz entry points: FuzzReceivePath, FuzzBitmapPieces, FuzzBitmapDecoder, FuzzMeasurementFormat, FuzzUsbLink and others, plus the Harness table struct. Today a harness only finds crashes. If a decoder returns output that breaks its own contract, for example a size that does not match what it reported, the run goes on and the fuzzer learns nothing. I want one declared function, Check(condition, what), that any harness can call. It stops the run when the condition is false, so the fuzzer saves the input that caused it. Putting it here means each harness source can use it without repeating the code. I am adding no fuzzer-specific macro here.

The file harnesses live in file_harnesses.cpp, which links only the codecs. I note that in the comment above FuzzBitmapDecoder so the grouping is clear. Check still needs a definition that every harness binary links, including the codecs-only build, so I need to look at where to put it. It should abort rather than throw, so no caller can catch it. A test should feed a condition that fails and confirm the process halts and prints what.